The test that checks WriteNewFile on file systems without hard links or without renaming that refuses to replace only compares the final outcomes. A fallback that first looks the name up with a stat call and then creates the file would pass it, even though such a check can be outdated by the time it acts. The test should prove that "taken" is decided at the name itself, when the file is made. Its case table also lists every expected result twice, which is noisy and invites mistakes, and should be simpler.

The test runs each case in a child process. The child changes into a fresh directory, installs a seccomp filter through RefuseSystemCalls, and calls WriteNewFile on four names. One name is new; the others are an existing file, a dangling symlink and a folder. Each case row carries two strings, `fresh` for the new name and `taken` for the rest. The parent checks the report line by line, and when `fresh` is "Written" it also checks the new file's bytes and its 0600 mode.

The first weakness is coverage. The outcomes alone cannot tell a fallback that learns a name is taken from the create or link call itself from one that runs lstat or stat first and then assumes the name is free. The second way has a window between the look and the create, and the test should rule it out. To do that, the filter must make lookups by stat answer ENOENT, so that any fallback relying on them would wrongly write over old.save. The code that builds `refused` from `c.refused` probably has to add that refusal, and I still need to look at it. Then, inside the child, right after the filter is installed, I lstat "old.save". That file really exists, so only the filter can make lstat fail with ENOENT. If it succeeds, or fails with another errno, the child returns 4. That proves the refusal took effect before any write is judged. I use a new code so the case cannot be confused with 3, which is the skip when no filter can be installed, or with 2, a failed chdir.

The second weakness is the table. In every row `fresh` and `taken` are either "Written" and "Taken", or the same failure text twice. Two fields that always move together only leave room for typos. I merge them into one `fails` string. When it is empty, the new file is written and every used name is taken. Otherwise it is the message every write gives, with "%s" standing for the name. Inside the loop I derive `fresh` and `taken` locally, so the expected report is built the same way as before. The check on contents and mode becomes `c.fails.empty()` rather than a comparison against "Written".

There are edge cases to keep in mind. The dangling symlink and the folder must still come out as "Taken" with stat calls refused. A fallback that tells a link from a missing name by following it would fail here, and that is the point. For the EIO rename case and the EACCES link case, every name, including the new one, must report the same error message. The else branch then checks that nothing was left behind.

The test should pin down four things: the filter really hides existing names from stat; each fallback still writes the new file whole with mode 0600; it reports each occupied name as taken; and real errors are passed through unchanged.